When a page is printed or rendered to a picture, form controls appear as drawn images. If text comes before a control on the same line, the control's own text can end up missing from its frame: a button caption, the selected combo item, list box rows, textarea contents and edit values. The cause is that the line painter leaves baseline text alignment and other text settings on the canvas. Every control picture should show its text inside its frame regardless of what state the surrounding line drawing left on the canvas.

The PaintImage methods of the edit, button, check box, radio, list box, combo and textarea objects draw onto whatever canvas they receive. They set the font, brush and pen themselves, but they never set text alignment, justification or character extra. Their text positions assume the y coordinate is the top of the glyph box. The line painter draws ordinary text by the baseline, so when a control follows text on the same line, the canvas still has baseline alignment set. The control's text then lands about one ascent higher, mostly above or on the frame, and may carry justification left over from the line.

I don't want each control to reset these settings piecemeal, and I don't want the line painter to undo its own state before every inline object, since other objects may rely on it. I will add a small scoped guard in the controls file. It saves the canvas state, sets left/top alignment, clears justification and character extra, and restores the saved level in its destructor. Every PaintImage creates one at entry. That way the control also leaves the canvas as it found it, which matters because the line painter keeps drawing by the baseline afterwards. The button path that captures a window picture gets the guard too. Nesting should be fine because restoring goes back to an explicit saved level, though I still need to check that SaveState/RestoreState behave that way on the print device.

The test renders each control after "xx " so the line painter has drawn by the baseline first. It covers a submit button, a combo with a selected item, a sized list box, a textarea and an edit. It finds the control's bounding box to the right of the prefix and counts dark pixels inside the frame in its upper half. That area is where the first line or the centred caption sits. Requiring more than a few dark pixels there shows the text is inside the frame and not shifted out of it.